Choosing a length unit in the calculator is only checked in the window test. That test confirms the captions change and the false easting text stays the same. Nothing checks what the calculator then computes from that number. I want the calculator's own tests to pin the rule: a unit choice rewrites no field, the typed numbers are read in the chosen unit, and the scale factor is not affected.

Today `WindowTest` switches to one parallel, picks unit 1 and checks three things. Every unit label reads "USFeet", `txtFalseEasting` still reads "500000.0 m", and `lblUnit[1]` is named "Unit of the easting USFeet". It never checks the value the calculator keeps. That is where the meaning lives: the number stays as typed but now counts as US feet. The window test should only cover placement, captions and accessible names. So I am moving the "a unit changes no number" rule into `CalculatorTest.LeavingAnAngleFieldRewritesIt`, which already sets up the one-parallel case. There, after `Leave(F::Parallel1)`, I call `ChooseUnit(1)` before `Initialize()`. I also trim the window test down to the row-1 caption and name checks plus the unit captions.

The calculator test should check both field texts together. `Parallel1` must keep "0,9996" and `FalseEasting` must keep "500000.0 m", with the "m" left as typed. `State.ScaleFactor` must stay 0.9996, so the unit does not touch the scale factor. `State.FalseEasting` must equal 500000 / 3.28083333333, meaning the number is read as US feet and converted to metres. That division is not exact, so `EXPECT_DOUBLE_EQ` fits better than exact equality. I also extend the test's header comment to state the rule. The calculator probably already behaves this way, but that needs a look before relying on it.